The ripple row in the cascade figures table gives misleading numbers. It measures up to fc and includes fc, so a Butterworth or other filter whose fc is its -3.01 dB point shows about 3 dB of "ripple", and a Linkwitz-Riley shows about 6 dB. Only a Chebyshev response has a ripple band. The row should measure that band alone and show — for responses that have no ripple. The tooltip should explain this.

At present the ripple figure is the spread of gain from DC through fc with fc included. The tooltip even explains the side effect: with the -3.01 dB convention it reads about 3 dB. The cause is that fc is the wrong edge. The real ripple band ends at fc only when the ripple-edge convention is used. Under the 3 dB convention it ends before fc. The prototype now carries RippleDb and RippleEdge, which are NaN for Butterworth, Bessel and Linkwitz–Riley. CalcCascadeFigures also takes the whole design.LowPass in place of a bare level, so it can measure over the true band and return NaN where no band exists. That is better than removing the known 3 dB or 6 dB offsets afterwards, which would depend on a guessed convention.

In this file only the row's tooltip has to change. It should say the band stops before fc when fc is the -3 dB point, and that responses without ripple show —. I still need to check that the cell formatting turns a NaN into —. The window test should confirm that the ripple is NaN exactly when the response is not Chebyshev, and that the cell then reads —.